The training-run trade messages are hard-coded Chinese strings, so they cannot be translated. This covers the partial-close lot error, the "risk too large even for 0.1 lots" notice and the pending-order expiry error. Some of these messages are also assembled by splicing Chinese fragments into a template, which a translator could not handle even if the strings were extracted. Each message should be one complete, translatable sentence under a clear context, with only the real values (the held lot text, the risk percent) filled in. This should match how the rest of the app is being prepared for localisation.

In CTrainingRun, ClosePart builds its bad-lots message with FormatString. The template is "部分平仓的手数应是%s的手数…(%s)", and the first %s is filled with one of two Chinese range phrases, chosen by IsExact(). SizeOrder formats "按%s%%的风险…" with the risk percent. Place returns the literal "挂单的有效期应在现在之后". None of these go through a translation lookup. The ClosePart case is the worst: a translator would see a sentence fragment and two loose phrases, and word order in another language may not allow that splice.

I'll include platform/Translate.h and wrap each string in Tr with the context "CTrainingRun", matching the per-file contexts the other files use. For ClosePart I'll replace the spliced phrase with two full sentences, one for exact mode and one for the normal mode. IsExact() picks the translated template into a local std::string, and FormatString then receives format.c_str() with only LotText(held, IsExact()) as its argument. I could translate the two range phrases separately and keep the outer template, but that keeps the grammar problem, so whole sentences are better. Because the early return now needs a local variable, the if body needs braces.

Formatting edge cases matter. Tr returns a std::string, so I pass .c_str() as the format. The SizeOrder template keeps "%%" for the literal percent sign, and the risk value is still pre-formatted with "%g" and passed through %s, so translators can't break the numeric format. Each translated template must keep exactly the placeholders of the source: one %s in ClosePart, one %s plus %% in SizeOrder, none in the expiry message. A translation that drops or adds a placeholder would misformat. The translation catalogue will probably need entries for the new source strings. The returned status codes (kBadLots, kBadPrice) and StopFault::kNone stay as they are.

Tests should check that, with no translation loaded, the messages come out exactly as the Chinese text did before. That means the ClosePart message in both exact and non-exact modes with the held-lot text substituted, the SizeOrder message with a percent sign after the risk value, and the expiry message unchanged. The statuses returned should also stay the same.